The file-local helper `ForEachSectionTag`, a template that walks every tag of a device's variables section, currently has external linkage. It can clash with a same-named helper elsewhere or surface in linkage. It should be private to this translation unit, and behaviour must not change.

`ForEachSectionTag` is a free function template defined in this source file. Alongside the device's own tags, it visits the tags of other devices in the list whose variables section the file treats as the same one. `MainController` methods such as `tagNameTaken` probably use it. It sits at namespace scope with no `static` and no anonymous namespace, so its instantiations get external linkage. If another translation unit defines a helper with the same name and signature, the two could silently merge under ODR or conflict. The helper also looks like part of the module's interface when it is not.

I plan to wrap it in an anonymous namespace rather than mark it `static`. That keeps the door open for other file-local helpers to sit in the same block, which is the usual idiom. The controller methods defined after it can still call it unqualified. I should check that no other file declares or calls `ForEachSectionTag`. No new test is needed. The existing tag-name uniqueness tests only need to keep passing.